The phonebook code reads and writes the machine's tables through globals (PhonebookTable, groupRefCount and the slot counts). So CSV export, import and the group and slot operations work on one process-wide table only. They should work on whichever machine's records the caller passes, so that more than one book can be handled and tested on its own.

Today CsvPhonebookText walks the global PhonebookTable up to PhonebookSlots() and asks GroupMemberSlots(i) for each group's members. Its siblings do the same: HeldSlots, ChangedSlots, TakesHeldSlot, CheckMembers, StoreLine, ImportCsvPhonebook, ValidSlot and the Release helpers, which also decrement the global groupRefCount. Because every function reaches into that shared state, a caller cannot export from, or import into, anything except the one live table. A test has to mutate globals and reset them afterwards. I could wrap the globals in a setter, but that keeps the hidden coupling. Passing a MachineRecords explicitly makes the dependency visible. Read-only paths such as export take it as const, and the mutating paths (StoreLine, ReleaseMember, StoreGroup) take it non-const.

Every call site has to thread the records through, including PhonebookSlots, SpeedDialSlots and GroupMemberSlots, and probably the UI callers too. ValidSlot still has to guard against a null phonebookTable. A test should build two independent records, export each and confirm the text reflects only that book. It should also check that importing into one leaves the other's table and reference counts untouched.